Grey pictures on AVX2 machines do not yet get the full benefit of the wide lanes. The kernel set can transform two grey blocks straight from the picture. After that, though, the coefficients still go through the quantiser and the block coder as a separate step, with a trip through memory and a call per block. The wanted result is that a band of grey block pairs is taken from the picture, transformed, quantised and Huffman-coded, with restart intervals honoured, in one vector pass. The output bytes must be exactly what the existing path writes, and sets without wide enough lanes must keep working as they do now.

Today jpgKernelSet carries fdctGreyPair, a jpgGreyFDCTPairFunc. It level-shifts and transforms two side-by-side grey blocks from samples rowBytes apart into blocks and blocks + 64. Only the AVX2 set fills it, with jpgWriteForwardDCT2_Grey_AVX2. The caller still hands those 128 coefficients to codeBlocks or quantise, and then does the per-MCU restart bookkeeping itself. So the grey pair entry point only removes the level-shift copy. The coefficients leave the vector registers, get written out and read back, and the caller loops once per pair across the band.

I want to drop that entry point and add a whole-band one, codeGreyPairs, of type jpgGreyPairsFunc. It takes samples, rowBytes, a count of pairs, a 128-value scratch buffer, the jpgMCUCoderState and the divisors. It codes each block as a one-block MCU of the state's first component and does the restart bookkeeping after each one. It returns the first failure's status and stops coding there. I could keep fdctGreyPair and add the band coder beside it, but then the table would hold a function with no remaining caller. Putting the transform, quantise and code steps behind one call is what lets the AVX2 kernel keep everything in lanes. The new slot sits after codeBlocks. The base vector set and the SSSE3 set put nullptr there, and AVX2 gets jpgWriteCodeGreyPairs_AVX2 wrapping jpgvec::CodeGreyPairsKernel. The old AVX2 grey DCT wrapper and its declaration go away.

There are a few edge cases to watch. A restart interval can fall between the two blocks of a pair, or exactly at the band's end, so the restart step has to run after every block and not after every pair. An error has to stop coding at once and be returned. The caller probably still needs to handle an odd block left at the end of a band the old way. The call sites that used fdctGreyPair have to switch to the new slot when it is non-null, and I still need to check all of them.

The test replaces the old pair-transform equality test. It lays the test blocks out as 8-bit samples in a band wider than the pairs. Values are clamped to 127 so they fit after the +128 shift. It then checks that codeGreyPairs writes the same bytes as the single-block transform followed by the plain vector block coder, MCU by MCU, for restart intervals 0, 1 and 3.